Carrier drones bob by taking a full sine of an argument that includes the large per-carrier phase, once for each of the two small drones on every frame. That phase is the same for both. This work should get cheaper while every drawn pixel stays exactly as it is now.

In the two-drone branch of carrier_drone, each drone's height comes from bob(2.0, 1.3 * t + 2.1 * i + (f64)phi), which is floor(2·sin(arg) + 0.5). phi is a u32 turned into a double, so it can be large, and sin has to reduce that large argument from scratch for each drone. carrier_birds and draw_satellites have the same pattern and are moving to the shared phase helpers. I want this file to match them. I compute panel_util::phase_of(phi) once, before the loop, and pass it to panel_util::bob_at for each drone.

Output must not change by even a pixel. That is why I use this route rather than simply caching sin values: t changes every frame, so whole results cannot be reused. As whole_sin shows, the helper uses the angle-sum identity only when d = x − P is exact, the magnitudes are bounded and the value is not within 1e-9 of a whole number. Otherwise it falls back to the written form. bob_at probably wraps that with the +0.5 rounding bob used; I need to check that. If another renderer is already using the phase memory, phase_of just computes sin and cos itself. I also need to check whether bob is still needed elsewhere in this file. A test should compare bob_at against the old floor(a·sin + 0.5) across many phi and t values, including values that land near half-integers.